Many windows and dialogs each keep their own small helper for popping up an OK message through the error system, and these copies differ in caption and null handling. Message display should come from one shared place, so every window shows problems the same way and future fixes apply everywhere.

Today OutputManagerWindow::ShowMessage forwards text to gErrorSystem->ReportError with ERF_OK, and does nothing when gErrorSystem is null. The same few lines are copied elsewhere: Show in the TVD copy dialog and the special reports dialog, WizardPage::Tell with its "Calculation Wizard" caption, ReportWindowMessage in SaveFileDialog, and inline calls in the component info, personal database, preferences and component-list save paths. The application-level copy alone falls back to stderr. The copies drift because each one was written by hand.

I'll put one free ShowMessage(text, caption) in widgets/ShowMessage.h and have every caller include it. That means deleting the member in this window, and probably its declaration in the header. The member's callers should then resolve to the free function with the same argument. The wizard keeps its caption by passing kMessageCaption, which the shared header probably exports. SaveFileDialog's ReportWindowMessage declaration has to go too.

The shared helper must still do nothing harmful when gErrorSystem is null. Whether to keep the stderr fallback needs a decision.

A test should pin down three things: the text and caption reach ReportError with ERF_OK, the default caption is empty, and a null error system does not crash.